The finance menu's "_ArusKas" action (cash flow / cash book) does nothing today because no screen is registered for it. Users need it to open the cash-book list with its incoming and outgoing totals, alongside the other finance modules, so that cash and bank movements can be recorded and reviewed.

RegisterFinanceModules maps menu action names to show routines with RegisterModule. It covers "_JurnalSetting", "_SettingDBAkuntansi", "_Monitoring", "_LaporanMarginKotor" and others, but not "_ArusKas". The cash-book form itself probably lives in KasUnit, which exposes ShowKas, so the gap is only the missing registration and include. ShowKas takes no arguments, so I can pass it directly, as with ShowJurnalSetting, rather than wrapping it in a lambda the way the routines with default arguments are wrapped.

The cash book refers to banks and cash items without foreign keys, so the bank master needs its own "_Bank" entry in RegisterMasterModules. The master-list tests should guard deleting a bank or cash item that aruskas still uses. A layout test should render DataKas and DataBank and check the totals and names. A check that ModuleFor("_ArusKas") resolves after RegisterFinanceModules would also be worth adding.